The hand-edit test for the 111 unit (click a cell, slide, take over) queues its "Yes" reply to the exit question before the run starts. Other dialogs shown earlier in the run can consume that answer. The test should answer the exit question and nothing else.

Right now the test pushes Platform::Answer::Yes onto platform.answers right after connectUnit(k111), before run() executes any steps. The answers queue is probably consumed first-in first-out by whatever question the platform shows next. If reading the ignition table, or the take-over via cmdCopytoTable, asks anything along the way, that early Yes gets used there. The exit question at the end then finds no answer, or the wrong dialog gets confirmed. The comment I want to add makes the intent plain: this answer is meant for the exit question.

The fix is to queue the answer at the end of the last step lambda, right after the cmdCopytoTable click, so it is pending only once the edit is done. I am not adding more answers for intermediate dialogs, because I don't want the test to depend on them. The checks stay as they are. Cell (30, 2) must read " 38,2" and cell (30, 4) must read "0". Those values show that the take-over changed exactly one cylinder and that the exit was accepted.